Every check builds its full failure message, string concatenations and a call to SDL's error text included, even when the condition holds, and checks run in every frame. Messages should be built and SDL's reason fetched only when a check actually fails.

Today check takes a bool and a const std::string, so callers such as load_sheet and check_clause pay for concatenation, and for RAPPER::sdl_geterror when it is part of the message, before check even looks at the condition. Since checks stand in every frame, that is wasted work on the hot path. A lambda or macro at each call site would work, but it clutters every caller. Instead I'm turning check into a variadic template in the header, deleting the out-of-line definition, and letting it take the message parts separately and join them only after the condition fails. A part that is invocable, like sdl_geterror passed without calling it, gets called at that point, so SDL's reason is read only when needed.

That also changes ordering. In the AFFICHER initialisation the init calls were hoisted into locals because argument evaluation order was unspecified. With the error fetched lazily inside check, the init can sit in the condition again. Every caller across files that concatenates its message should move to the comma form. Tests should pin down that a passing check never invokes a callable part, and that a failing one yields the parts joined in order in the FAILURE text.